The spring calculation only knows one way to set the coil's allowable torsional stress: the material's stress scaled by the coefficient set's design ratios (the JIS way). Some users design to the spring handbook, where the allowable is a fixed share of the wire's tensile strength σB. When a coefficient set selects the handbook basis, the coil's allowable stress should follow it. The extra results, the wire search and the detail pages should all agree on that basis.

Today calculateDesignWith gets the torsion stress from materialStressOf for the wire diameter d. It then passes that through scaledAllowableStress with the coefficients. On the handbook basis that is wrong, because the allowable there is a share of σB, not a scaled material stress. I ask designBasisOf(coefficients) for the basis. On the handbook basis I take tensileStrengthOf at s.diameterIndex and multiply it by the material's body share from the design-basis header. Then I only divide by kGravity inside runStep, because the design ratios must not be applied a second time. The σB figure is presumably in SI units, but that needs a check. If no strength is known, the stress is kMissing and not a made-up limit. Only the last step runs inside runStep, so the checked-float path covers both branches of it.

The JIS branch stays exactly as before. The extra results and the wire search switch to basisAllowables so their limits match this one. A test should pin both bases. On JIS the allowable must be unchanged. On the handbook basis it must equal share × σB / g, and it must be kMissing when there is no σB.